When several group members share a database directory, any of them can replace names in it. Today, a record of kept versions is refused for its owner only when the run is root's. A member's run still follows a record another member wrote, and that record could name a file they planted. Each run should be guided only by a record it can trust: its own, root's, or the installation owner's. Another member's record should lead to neither a take-back nor a rotation. A test should pin this down, running as an ordinary user.

Right now `CzytajRejestr` opens the record itself with `openat` and `O_NOFOLLOW`. It rejects a record that is not a regular file, is larger than `kNajwiekszyRejestr`, or is writable by group or others. It checks ownership only under `geteuid() == 0`, where anything not owned by uid 0 is dropped. For a non-root member, a 0640 record owned by another member passes every check. Its entries then decide what is taken back and what rotation removes. The cause is that the ownership rule exists only for root.

Rather than widen that `geteuid()` branch by hand, I'll route the open through `OtworzZaufany` from platform/pliki_zaufane.h. I'll pass `WlascicielInstalacji(KatalogProgramu())` as the trusted owner and `TDostepZaufany::Odczyt` as the access. That helper already refuses links and non-regular files, and it judges the owner against the caller and the installation owner. So the explicit `S_ISREG` test and the root-only branch go away. The size limit and the group/other-write check stay in `CzytajRejestr`, and the comment above it has to say what is now refused and why. The fix hint in `OtworzZaufany` for a foreign owner should suggest `rm --` first, with `chown` only when the content is right. A planted record is more likely to need removing than adopting.

The test has to run as root so it can chown the record and switch to another user. It uses nobody and daemon and skips when root or either account is missing. `getpwnam` reuses its buffer, so each answer is copied into an `std::optional<passwd>` before the next call. I keep the record at 0640 and give it nobody's group, so nobody can read it whoever owns it; only the owner changes between cases. Running `ZachowaneWersje` as nobody through `testy::WykonajJako`, I expect no versions when daemon owns the record. I expect one version when nobody or root owns it.